The print command can only write sign-in sheets to .pdf, .frp or .xlsx, or send them to a printer. There is no way to get the sheets as PNG pictures, one per page, the way report run already can. Users want to pass --out with a .png file to print, so the sheets can be viewed or shared as images without a PDF viewer.

The print command's syntax lists --out as taking OUT.pdf, OUT.frp or OUT.xlsx. Its help text names only those three formats, and it offers "pdf frp xlsx" to file completion. The report run command already writes PNG pictures, one a page. Its usage, help and completion are also gaining .xlsx, so the two commands end up offering the same four formats. For print, I update the usage string, the --out description and the completion extensions to include png. I split the description onto two lines with a newline, as the --db option of report run does, because it gets long. I keep the extension list in the same order as the usage so the help reads consistently.

The declaration only says what --out accepts. The print handler still needs a look so that it actually renders PNG pages for a .png path rather than rejecting the extension. With many centres, one file per centre, a page-per-picture format probably needs its file-naming rule checked too. I don't add --dpi here. A test should pin down that print with --out on a .png path produces page pictures, and that the help and completion list png.